In the recovery window, the "skip unreadable" checkbox sits at the bottom left beside Back. It is far from Recover, the button whose run it controls, and it is also missing from the tab order. It should sit next to Recover and be reachable by keyboard right after it.

Today resizeEvent puts chk_skip_unreadable at x 10, h − 49, with size 185×30. That is on the left, near btn_back, which is at 200. btn_recovery sits at w − 300. Someone reading the bottom row would link the checkbox to Back, but it actually changes how the recovery run behaves. The constructor's tab chain runs filter, table, btn_back, btn_recovery and stops there, so the checkbox has no explicit place in it.

I'm moving the checkbox to the right edge at w − 190, same row, 180 wide. That keeps it level with the buttons and next to Recover. I'm leaving the Recover button's own position alone. One thing still needs checking: the button's width must not run past w − 190 and overlap the checkbox. Because the position follows w, the layout has to hold at the minimum window width, and I should test at that size. I'll extend the tab chain from btn_recovery to the checkbox so keyboard focus runs Recover → checkbox. I'll also add a short comment saying why the checkbox sits beside Recover.